The command-line tool exits 0 even when a collection could not fetch some scripts. It also exits 0 when the page itself failed to open, and that failure is never reported. Scripts and CI cannot tell that the result is partial. I want a nonzero exit whenever anything was not obtained, with every failure reported on stderr. I also want normalise to refuse oversized stdin, and --list entries to stay one per line even when an address contains a line break.

Today collect runs SourceLoader::runBlocking into a StringSink and then copies its text or entries to stdout. It writes each ScriptFailure to stderr and always returns Ok. A page that fails to load gives no message at all. The exit codes in the header say 1 means only "input file cannot be read", so I am renaming InputError to NotObtained. NotObtained will cover the page, any script, the normalise input, and an output that cannot be written. The header comment and usageText both need to describe this.

In collect I will pass a page-failure string to runBlocking. I will replace StringSink with an OutputSink that writes straight into output.out and escapes breaks in list entries. Failure messages go through oneLine so that each one takes a single line on stderr. For normalise from stdin I am exposing maxInputBytes, backed by TextCodec::maxReadBytes. This lets the stdin reader stop one byte past the limit, and input above the limit fails with a MiB message. Tests should check the exit code when a script fails, the page failure message, the escaped list entries, and stdin one byte over the limit.